LockForProcess on the hosting APO passes the caller's connection arrays straight to every hosted object before any validation. Null arrays or an out-of-range connection count should be rejected up front, with nothing hosted locked and no hosted object seeing bad input.

Right now LockForProcess refuses only a second lock via m_bIsLocked. After that it goes straight into LockHostedList with nIn, ppIn, nOut and ppOut. The base-class check that would reject null arrays or wrong connection counts probably runs only after the hosted objects have been locked. So hosted APOs are handed null pointers or counts outside the registered range. Rolling back after a failed base lock does not help, because the hosted objects have already seen the bad input. I'll repeat the cheap parts of the base check before touching the hosted list. That means E_POINTER for a null ppIn or ppOut, and APOERR_NUM_CONNECTIONS_INVALID when nIn or nOut falls outside the min/max connection counts in m_pRegProperties. I'll keep these after the locked check so a locked object still reports APOERR_APO_LOCKED.

A test should call LockForProcess with null arrays, both with counts of one and with counts of zero. It should expect E_POINTER and an empty hosted log. It should then confirm that a normal engine lock still locks both capture objects in order.